One machine can fill the game server's seats by opening many connections that never identify. Every connection counts only against the global connection limit, so real players get turned away. Each peer address, with an IPv6 /64 treated as one machine, should hold no more than its share of seats. Tests also need a way to drive the server's clock so timed rules like the duel's length can be checked.

Right now acceptPending hands the relay only a ConnectionId, so the relay has nothing to count per peer. I'll pass the peer's key along with it, built by Relay::addressKey from the socket's peerAddress. That keeps the rule about what counts as one machine in the relay, where the per-address tally and its limit live. The socket layer stays a thin adapter. Building the key in the relay, not by stringifying the address in the server, also means IPv4 seen through an IPv6 socket matches plain IPv4. The monotonicMs hook reads clock_ now. It should prefer an injected monotonic_ function when one is set and fall back to clock_ otherwise. That lets tests step time forward without real waiting, for example to check that a duel result waits for the duel's length.

ended can also run from inside a write, when a peer has reset the connection. The relay now puts off forgetting such a connection until the message it is handling is done, and a comment on ended should say so. Tests should pin down that a fourth connection from one address is refused when the limit is three. They should also check that other addresses still get in, that a freed seat can be taken again, and that the address keys compare the way they should.